The file conversion job converts one file after another. It should convert several files at once to go faster. It must still report exactly what a one-by-one run would. A cancelled job must not leave an output file on disk that it never reported, even though files finish out of order.

Right now runFileJob walks the list on one thread. It checks stopRequested before each file, so a cancel leaves only files that were already reported. Once renders and writes run on pool threads, a later file can finish before an earlier one. If the job is then cancelled, that later file is already sitting at its target without ever having been reported. The write happens deep inside writeImageFile and writeGifFile through CheckedSaveFile, so I don't want to thread a callback through every writer signature.

Instead I'll add a small RAII gate in the header. It holds a std::function<bool()> and installs a pointer to it in a thread_local in the implementation. It restores the previous pointer on destruction, so gates can nest. commit() asks the gate only after its own checks pass, just before QSaveFile::commit. The gate may block until this file's turn in the list. If it says no, commit() cancels the save and returns "the conversion was cancelled". The gate is noncopyable because it hands out its own address. I'll test that a cancel mid-job leaves no unreported target. I'll also test that a denied commit leaves no temp file behind, and that commits with no gate behave exactly as before.